When a figure lies far enough away that its pixel position is clamped to the edge of the int range, drawing its selection marks and crosses by offsetting that point overflows. Offsetting such a point should saturate at the int limits instead of wrapping around, so those marks stay sane.

PixelRect already saturates in Inflated and in Width: each widens to long long and clamps through Saturate. Points have no such helper, so any code that builds a mark or cross by adding small offsets to a PixelPoint can overflow when the point already sits at INT_MAX or INT_MIN. Those call sites probably do plain int arithmetic and still need a look. I want a free Shifted(p, dx, dy) that reuses Saturate the same way Inflated does, and a MarkRect(c) built on it. MarkRect spans c - 3 to c + 4 on each axis, so the mark code stops repeating the offsets and cannot overflow. I prefer this to a PixelPoint member, because it matches the free-function style I am adding beside PixelRect.

The tests should pin down three things. Moving a point that sits at an edge further outward leaves it at INT_MAX or INT_MIN. Moving it inward gives the exact values INT_MAX - 5 and INT_MIN + 4. MarkRect at x = INT_MAX clamps only the right edge, while left and the y bounds stay exact.